When a settings value (a highlight rule's name or value, for example) holds text that is not valid UTF-8, such as a byte from another code page or a character cut short, the saved XML cannot be read back. The program rejects the whole settings file at its next start, and the engine rejects its copy too. Every document the program writes must read back. Malformed sequences should be stored as U+FFFD, and well-formed text should keep its exact bytes.

Today SetStringAttribute hands the value to TiXmlElement::SetAttribute unchanged, so any bytes end up in the document. TinyXML reads text in steps as long as each lead byte announces. A malformed sequence near the end of a value therefore makes the reader take the closing quote as part of that character, and parsing fails for the whole document. This is a write-side fault. Every string attribute goes through this one helper, so cleaning the value here covers all writers, the settings file and the engine's copy alike. It also leaves the reader untouched.

To clean the text I round-trip it with MultiByteToWideChar and WideCharToMultiByte using CP_UTF8 and no strict flags. That conversion replaces each malformed sequence with U+FFFD and keeps valid sequences as they are, so I don't need a hand-written validator. Pure ASCII returns at once, without any conversion. The length passed to the API is an int, so I clamp the size to stay well inside that range. I pull in tw_comauto.h, probably for the Windows declarations, and <algorithm> for the ASCII check. The header comment for SetStringAttribute should state the replacement rule.

The test should build settings with such values, write them, parse the result, and check the value read back. Cases: well-formed multi-byte text unchanged; a lone code-page byte giving one U+FFFD; a three-byte character cut after two bytes, which the test expects as two replacements; and a run of lead bytes giving one replacement each. A second check loads a file whose value the reader takes in with a cut sequence, writes it, and confirms that the output parses and rewrites identically.